Replacing a file whole (write a hidden file beside the target, then move it over) looks the DOS path up on the host again at every step: creating the hidden file, moving it over, and removing it. The lookups differ: the hidden name is built one way, while the move resolves the target another way. So the steps may not agree on which host file they mean, especially when the name's case differs from the file on disk, and every step repeats the folder search. The target and its hidden file should be resolved once, case-insensitively, and every step should use that same result.

Today every step in this file rebuilds host paths from the DOS path. `besideHostPath` calls `hostPath(targetPath)`, puts a dot before the last name and appends ".new". `createBeside`, `moveBesideOver` and `removeBeside` each call it again. `moveBesideOver` also calls `hostPathOfFile` to find the rename target. So one replacement does several separate lookups, and two different lookup functions decide what "the target" is. If `hostPathOfFile` matches an existing file without regard to case and `hostPath` does not (probably the difference between them), the hidden file's name can come from a spelling that disagrees with the file the rename finally overwrites. Even when they agree, the folder can change between lookups. There is also an odd error path: when the target lookup fails in `moveBesideOver`, the hidden file is unlinked but no error is set.

I want one lookup at the start that stores the DOS path, the resolved host target and the host hidden path, and then passes that value to the steps. I'll make it a small class with private fields, with `placeBeside` as the only function that fills it. The steps reach the host strings through a friend helper, so callers outside can only ask whether it is valid and what its DOS path is. Both host paths are derived from a single `hostPathOfFile` result, so the hidden file always sits in the folder of the file the rename will replace, named after that file's actual host name. I could instead keep the string signatures and just switch `besideHostPath` to `hostPathOfFile`. That would fix the mismatch but still repeat the lookup at every step and still allow drift between them, so I prefer the stored place.

Edge cases: a host path ending in a slash still sets `AccessDenied` and gives an invalid place. When the lookup fails, `placeBeside` returns an invalid place, relying on `hostPathOfFile` to have set the last error. `createBeside` and `moveBesideOver` guard against an invalid place by setting `PathNotFound` and doing nothing. `createBeside` keeps its fault check first and uses the stored DOS path, so faults armed for the target still hit the hidden file. The handle it returns still carries the target's DOS path. `moveBesideOver` now always sets an error when the rename fails, and still unlinks the hidden file.

Callers must change too. The header gets the class and the new signatures. `FileReplacement` gains a `place_` member, computes it in `begin` before opening the old file, and fails with "cannot open" when it is invalid. It passes `place_` to `removeBeside`, `createBeside` and `moveBesideOver` everywhere it now passes `path_`. The move assignment must carry `place_` across, or a moved-to replacement would commit to nothing. Other callers of these platform functions, if any, still need a look.

Tests should cover replacing a file whose on-disk name differs in case from the requested one. The result should be a single file under its original host name with the new contents, and no stray hidden file or second case-variant should be left. Tests should also check that a stale hidden file from a killed run is removed at `begin`. They should check that an armed open fault on the target still makes creating the hidden file fail. They should check that a replacement with a missing folder on the way fails cleanly. Finally, a moved `FileReplacement` should still commit correctly.